The X11 window-bounds test still opens its own X connection through the old connection class, while the rest of the X11 code is moving to the session object. X11WindowBounds should be built from, and tested against, the same session the rest of the platform code uses, so the test exercises the real setup. The existing checks must keep passing: an override-redirect window reports its exact root frame, and window 0 reports nothing.

The test currently constructs an X11Connection, checks isValid, takes its xcb handle and root to create a 300×200 override-redirect window at 120,80, maps and flushes it, and hands the connection to X11WindowBounds. Other code, such as the workspace's activate path and the new engine tests, now goes through X11Session for reading and for messages to the window manager. So X11WindowBounds probably takes a session now, and this test has to follow. I still need to check its constructor signature to be sure.

The change is mechanical. I swap the include to the session header, create an X11Session, and use its isValid, xcb and root in place of the connection's. Then I pass the session into X11WindowBounds. I keep the override-redirect trick, because without it a window manager could move or decorate the window and the exact QRectF(120, 80, 300, 200) check would be flaky. The assertions stay as they are: the bounds of the known window, std::nullopt for window 0, and destroying the window afterwards.